The lighting passes of the PBR compositor always run their SSE2 build, even on processors that have AVX2 and FMA. Tile processing is the hot path of every frame, so we leave speed unused on most current machines. On such processors the passes should run a build made for AVX2 and FMA, and keep the baseline build everywhere else. The output must not change: each pixel must round exactly as the baseline does, and it must not matter how the frame is split into tiles. Tests also need a way to force the baseline so the two builds can be compared.

Right now each pass's processTile in the lighting pipeline is one ordinary function, built with the project's baseline flags. That baseline is SSE2, going by the __m128 helpers in the kernels header. The bodies already use 128-bit intrinsics. Building them for AVX2 gives VEX encoding and three-operand forms, and lets the compiler widen what it can. All of that only happens if the code is compiled for that target, and nothing dispatches on what the processor supports.

My plan is to keep one source for each pass body. I rename the current processTile body to a private tileBody and mark it always_inline, so each wrapper gets its own fully inlined copy. Then a macro emits two functions. The first is processTileAvx2, carrying [[gnu::target("avx2,fma")]], which just calls tileBody. The second is processTile, which picks between the two at run time. Because tileBody is force-inlined, the AVX2 wrapper compiles the whole body under the AVX2 target instead of calling a baseline copy.

I considered a separate translation unit built with -mavx2. That risks the inline helpers in the kernels header, such as loadRGBA8, being emitted with AVX2 code and then chosen by the linker for baseline callers. I also considered target_clones. It hides the dispatch, so tests could not force the baseline. Rewriting the passes in 256-bit intrinsics would double the code to maintain.

Detection lives in the pbr namespace. avx2Enabled checks __builtin_cpu_supports for both "avx2" and "fma" once, through a function-local static, so the first call from any worker is thread-safe. The result is ANDed with a relaxed atomic flag that allowAvx2 sets. Relaxed ordering is enough because tests only flip the flag while no frame is being lit. On non-x86 targets the check returns false and the baseline always runs. One thing I must verify is that the FMA target never merges a multiply and add into one fused operation. That would round differently from the baseline, and the result could also depend on where a tile boundary falls. I need to confirm the build's floating-point contraction setting covers these functions, and state in the macro's comment that no contraction is wanted.

Eight pass classes in the header get the private tileBody and processTileAvx2 declarations. Six definitions are converted alongside them: the normal, ambient occlusion, oblique shadow, skybox, emissive and clamp-to-8-bit passes. The directional light pass and the Blinn-Phong highlight pass are declared the same way. Their source file needs the same rename and macro use, or the link will fail. The macro uses pbr::avx2Enabled and sits in the pass header, so that header must see the kernels header; I should check that it includes it. Each tileBody has to be defined before the macro expands in its file, so the expansions go at the end of each file.

A test should render the same scene twice, once with allowAvx2(false) and once with allowAvx2(true), and require byte-identical 8-bit output on machines that have AVX2. It should also render with a few different tile sizes under the AVX2 build and require identical output. That catches any contraction or lane-dependent rounding. The test must restore the flag to true afterwards.